The middleware has almost no limits that operators can set. Only the request body size and the token come from the environment. A slow or hostile client can hold a connection, a thread or memory for as long as it likes. The stop drain time is fixed in code. There is no way to let a scraper reach the metrics and readiness endpoints without the token. Operators want each of these limits set from the environment, and each one needs a default that protects the process when left unset.

Right now ZRM_ParseConfig reads ZRM_MAX_BODY through ParseNumber, which takes a name, the value, a lower bound and an upper bound. It copies ZRM_TOKEN as it is. Everything else about connection behaviour is hard-wired. The drain limit, for one, is a constant of ten seconds in the host. Since the config struct is getting fields for read and idle timeouts, the connection cap, reply and header caps, the drain timeout and a flag that makes metrics public, the parser needs one environment variable per field.

I'll follow the existing pattern: one `if (const char* v = env(...))` per variable, each going through ParseNumber so bad or out-of-range input gets the same error as ZRM_MAX_BODY. The three millisecond timeouts all allow 1 up to a day (86400000). They are cast to uint32_t, which holds that value. The connection cap runs from 1 to 1000000. The reply cap runs from 1024 to 2^40 and stays 64-bit. The header cap runs from 256 to 1<<20. The boolean reuses ParseNumber with the range 0 to 1, which keeps the parsing strict instead of accepting loose "true"/"yes" spellings. Zero is never allowed for a timeout, because the session probably treats a zero limit as "no deadline".

Tests should check that each default holds when its variable is unset, that every bound is accepted, that values one step outside a bound are rejected, and that ZRM_METRICS_PUBLIC set to 2 is an error.